When a report line is too narrow, an amount such as "1 299,01" can be split at the blank between its thousands, leaving "1" on one line and "299,01" on the next. Amounts should stay whole on screen, in print and in RTF export. Blanks between years or other digit runs should still allow a break.

Right now layoutText only turns line breaks into line separators and drops the CR of CR LF. It returns the text untouched when there is no '\n' or '\r'. In wrapLines every u' ' is treated as a hanging blank and as a place to break. So the blank inside "1 299,01" is as breakable as the one after "cena:". I need a shared test for that blank: a digit before it, exactly three digits after it, and no fourth digit. That way "1961 1962", "12 34" and "1 2345" still count as ordinary blanks. The RTF escape will use the same test and write "\~".

In layoutText I replace each such blank with QChar::Nbsp before the early return, so text Qt lays out itself, such as Cyrillic, also keeps the number together. In our own wrapLines I skip the blank-hangs branch for those positions, and the blank then advances like a normal character. Tests should check that "cena: 1 299,01" breaks after "cena:". They should also cover millions, Cyrillic, and a pair of years that still breaks.